The main window takes too long to show its first frame. Before anything appears, the GUI thread stops to resolve fonts. It looks up the default font, and it finds fallback fonts for the calendar's navigation captions («, ‹, …, 今日, ●, ›, »), which the date frame's font cannot draw by itself. The background font thread already reads the font configuration, but all of this lookup still lands on the startup path. Startup should feel quick. Fonts the first frame is known to need should already be resolved when the window paints, and keyboard behaviour must stay as it is.

At present the font warm-up thread only calls FcInit. Wait joins that thread, and main calls Wait just before it constructs the main window. After that, every font decision for the first frame runs on the GUI thread. That includes the default font's metrics and each navigation caption whose characters are missing from kUiFont at 13 px, which sends Qt off to build fallback lists. There is one more hidden cost. The focus catcher Edit1 is a QLineEdit, and a line edit lays out its text as it is made, so the window's constructor pulls in a font lookup of its own.

The thread already exists, so I want it to do more than read the configuration. The plan is for it to read the config, signal that the config is ready, and then wait until the main thread hands it a list of samples to measure. Wait changes meaning: it blocks only until the configuration is read, not until the thread ends. That way main can queue the samples with WarmUp and go on building the window while the thread measures. A separate Finish marks the work as asked for, wakes the thread, and joins it. The destructor calls Finish. The thread now creates QFont and QFontMetrics, so it needs the application object, and it has to end before QApplication goes away. A small guard declared right after app in main takes care of that.

I'd rather not hard-code the list of samples in main. The window knows which fonts it uses, so it should report them through a static function. The captions also move into one table in the window's source file, and both the buttons and the sample list read from it, so the two cannot drift apart. I measure each caption on its own, because Qt picks fallback fonts per script and only the exact text takes the same path as the real paint. The date font size becomes a named constant for the same reason. One sample with an empty name and no text covers the default application font by measuring its height.

For Edit1, a plain QWidget with Qt::StrongFocus keeps it in the tab chain, and it never lays out any text. It is never visible, so nothing is lost. I still need to check that the code which hands focus on to the day window touches Edit1 only as a focus target and does not use any line-edit API. The header's member type and includes change to match.

Several edge cases need care. If the thread cannot start, configRead_ is set at once so Wait does not hang, and the samples are simply dropped. A WarmUp that comes after Finish, or a second WarmUp, is ignored because asked_ is already set. Finish without any samples lets the thread return. Measuring off the GUI thread relies on Qt guarding its font database and fallback caches with its own lock. I believe that holds, but it is the assumption I trust least and deserves a look.

Tests should pin down four things. Tab from the client area still reaches Edit1 and passes focus to the day window. Destroying the warm-up object with no samples, or with samples queued late, joins cleanly without deadlock. Wait returns after the configuration is read even while measuring is still pending. The captions on the buttons match the sampled list.